The plain reader's list tests on a faulty line set the simulator's latency and repeated replies only after the link has connected and identified the Wren. That no longer fits: how a line behaves (its delay, whether it repeats replies) is now learnt each time the link opens it. The faults have to be in place before the link first hears the reader, so that the tests really exercise a known-faulty line. The header comment, which says copies are told from answers by when they come, also no longer holds and needs correcting.

Right now TheDatabaseEqualsWhatTheReaderHolds calls ConnectPlain(CSimulatedReader::Wren), sets the master and list entries, and only afterwards calls reader->SetLatency and, when repeatGapMs is not negative, reader->SetRepeatReplies. Because the link learns how the line behaves when it opens it, a link that opened on a clean line would treat late or doubled replies as surprises rather than as the line's known behaviour. So the case isn't testing what it claims. The shared fixtures now let a caller pass a prepare callback, run on the simulator after StartReader and before ConnectAndIdentify. I'll use that here rather than trying to reconnect after setting the faults. A reconnect would repeat the identification and stir up the dialog state the test starts from.

Only the line settings move into the callback. The master and list entries stay after connecting, since they are reader contents, not line behaviour. A negative repeatGapMs still means no repeats. The file's opening comment says the link and simulator run at real times and that a copy is told from an answer by when it comes. I'll drop that part, because copies are now told apart by their frames and not by timing. The test should still pin down that reading, sending and recording each take every reply for the command that asked for it, under each latency and repeat case.